The AVIF, HEIF and WebP readers drop transparency. Each pixel's alpha sample is discarded when rows are converted into the colour block, so callers who need the opacity of a transparent picture have nothing to use. Readers should be able to keep an 8-bit opacity plane alongside the colour block when asked. Callers that do not ask should behave exactly as they do today.

Today createBlockForLayout builds only a colour block, and storeTopRow/storeTopRowPart write just the grey or RGB channels of each row. For layouts with four channels, the last sample of each pixel is skipped. I want a helper next to createBlockForLayout that produces the opacity plane. It returns an empty plane unless the caller asked to keep alpha, the layout has alpha, and the colour block exists. Each reader can then treat a missing plane as a size failure, the same way it handles a missing block. storeTopRow and storeTopRowPart take an optional alpha block pointer, defaulting to null, so existing callers compile unchanged. When the pointer is given, they write the last channel of each pixel, scaled to 8 bits for deeper samples just as colour is. Handling this at row-store time avoids a second pass over the samples.

The readers need a keepAlpha parameter, and they must move the plane into DecodedImage. That means DecodedImage probably needs an alpha member, which I still need to check. Tests should pin three things. First, 16-bit alpha rounds to 8 bits. Second, a partial-row store writes from column x0. Third, an image without alpha, or keepAlpha false, yields an empty plane and colour output identical to today's.